The settings store reads the whole INI file into memory however large it is. A 50 MB file took 373 MB to load, and a real settings file is only a few kilobytes. A file far too large should not be loaded. The user should be told which file it is, its size and the limit. The program should then run with the default settings and never write over the file, so the user can still fix or remove it.

Today reloadIfChanged opens the file and passes file.readAll() through TextCodec::decodeFileText to m_document.parse, so the memory a load costs grows with the file. A settings file holds about twenty short values and two templates bounded by kMaxTemplateLength, so I will set a public limit of 1 MiB in the header. That is far above any real file. I will read at most limit+1 bytes instead of checking the size first, because the file can grow between a stat and the read. I then refuse when either file.size() or the bytes read exceed the limit. On refusal I parse an empty string so nothing partial stays in effect, and I set m_fileUnreadable so that write() still keeps values for this run but never replaces the file.

write() currently reports a fixed "could not be read" reason. I will store the reason in m_unreadableReason and set it in both unreadable paths. The large-file message already says nothing will be saved, so I set m_writeFailureShown to avoid a second message on every write. m_dialogs may be null, so I guard that call. A test should cover a file just over the limit: it is refused and left untouched, the defaults apply, and only one message appears. A file exactly at the limit should still load.